The playing time of MP3s is wrong whenever the first frame does not speak for the whole stream. A variable-bitrate file without a Xing count is timed as if every frame had the first frame's bitrate. An "Info" frame coded at a lower bitrate than the stream doubles the time. A "VBRI" header's frame count is ignored. Such files need a length within a second of the real one, with or without tags, junk, tags in mid-stream or a cut-short end, and across MPEG versions. Files timed correctly today must keep the same time.

Today a Xing frame count is used when one is present, and otherwise the time probably comes from the file size at the first frame's bitrate. That is exact for constant bitrates and wrong for everything else. The existing test for a Xing header without a usable count pins that fallback. The analysis also needs to report what the time rests on, and these tests expect that through GetLengthSource, GetCountedFrames and GetCountHeader.

My plan is to walk the frames one header at a time and count them. I will use frame sizes derived from each header's bitrate, sample rate and padding, and convert the count to seconds at 1152 samples per frame for MPEG-1 Layer III and 576 for MPEG-2. The simpler fix, always trusting the first frame unless a header says otherwise, is exactly what fails here. Walking every file is also wasteful for the constant case. So I first look at a few frames to decide whether the stream varies. The case of 300 frames at 32 kbit/s followed by the varying stream shows that the look cannot stop at the start of the stream, so I probably need to sample frames further in as well. For that look, BufferedReader gets a fill mode that reads only a small chunk, so a peek does not pull in a large buffer. A real walk still reads ahead in large chunks.

The walk has to stop or step correctly at several kinds of boundary. It ends at an ID3v1 tag, at an APE tag (a header, an item and a footer, marked "APETAGEX") and at "LYRICSBEGIN". It steps over an ID3v2 tag sitting between frames, and it searches past junk to the next valid header. A final frame that the file cuts short is not counted, which gives 1999 rather than 2000. The search gives up after 64 KiB of junk. Whatever is left from the junk's start onward is then counted at the average size of the frames already walked, so the count becomes fractional. That is why GetCountedFrames returns a double and the test compares it with a tolerance.

Count headers need their own rules. A Xing count is taken as before, frames or no frames. A Xing frame with no count is just another audio frame and is counted with the rest. An "Info" frame at the stream's own bitrate keeps the first-frame rate, so existing times do not move. An "Info" frame slower than the stream has its count used instead. An "Info" frame whose count is 0 states nothing, so the frames are counted. A "VBRI" header sits 32 bytes after the frame header whatever the channel mode. That differs from Xing, whose offset depends on the side information, so the mono case gets its own test.

Outside this file, the real-encoder test gains the slower "Info" frame and the VBRI header built from lame output and checked against decoded lengths. The fuzz seeds gain varying streams, with and without junk, so the walk gets fuzzed.

The tests should pin the counted frames, the length source and the seconds, rounded to the nearest second, for each of the layouts above. They should check the extrapolated count exactly: 1000 plus the remaining 650,150 bytes times four frames over 2,191 bytes. An MPEG-2 stream at 22,050 Hz should give 52 seconds. For each header case, the tests should check which header was found and which source the time rests on.